Every emulator family's init routine (tty, ANSI, IBM 3151, PC-term, Wyse 50, Wyse 60) repeats the same block: look up a named member, then copy its sub-mode, terminal name and flags. This is duplicated work. Behaviour must stay identical, including rejecting unknown names and resetting the sub-mode.

Today ttyeminit, like the ANSI, IBM 3151, PC-term, Wyse 50 and Wyse 60 init routines, does the member selection itself. When a name is given it calls EmFindMember on its own list. On a miss it sets t->_vemode to 0 and returns -1. On a hit it copies emvemode, strncpy's emtelname into _telname (bounded by sizeof minus one), and copies emflags into teflags. Six copies of that block can drift apart, for example if one of them changes the strncpy bound.

I'll put one helper beside EmFindMember, declared in the shared header. It takes the record, the list and the name, does the same assignments, and returns a bool. Each init then becomes a single guard that returns -1 when the helper returns false. That keeps the current -1 contract, which is better than making callers decode a pointer. The null-name case still skips selection and leaves the fields untouched. The shared source will need <cstring> for strncpy. A test should check that an unknown name gives -1 with _vemode equal to 0, and that a known name, matched case-insensitively, sets all three fields as before.